Every chart point carries its own label text. A month at seconds or a year at minutes means millions of points, so that is millions of strings, most of which no axis ever draws. The lean path even keeps a label cache just to limit the cost. The wanted outcome is that a point is only its x and y, and a label is written only when an axis draws it. The label text must stay the same at every level.

Today ChartPoint holds x, y and a QString label. Groups::lines builds that label for each point with labelOf, using the group's year, month and day and the system time separator. LeanLines builds one from a cached table: it sizes m_labels from the first and last key, leaves it empty when that span passes 4*1024*1024 entries, and keeps m_first to index into it. All of this memory and work goes to text that only the drawn ticks need. The x already fixes the time, since it counts whole seconds from 1899-12-30.

I will add a second overload, pointLabel(qint64 x, Level, separator). It derives the day from x and gets year, month and day from epoch.addDays, then passes the second of the day to the same labelOf, so the text cannot drift from the stored format. Negative x needs floor division. Plain x / secondsPerDay truncates toward zero, which would give the wrong day and a negative second before the epoch. The label field then goes away, along with the LeanLines cache, its constructor arguments and the separator lookup in Groups::lines. The chart gets a text function, setLabelText, through which it draws labels. The comparison in compareCharts drops its label check and uses pointLabel for its message.

Tests should check that the x-based label equals the QDateTime-based one for every level and for both ":" and ".". Cases should cover midnight, the last second of a year, a leap day, the epoch itself, a time just before the epoch, and a date far ahead. The chart test should also confirm that each drawn tick's text matches its level's format.